Two problems with the transform commands. First, starting move, rotate, scale or mirror with nothing selected and pressing Enter quietly ends the command. To the user it looks as if a transform was done. The user should be told plainly that nothing was picked. Second, the mirror page opens showing the axis chosen last time, but pressing OK or Enter before clicking anything either does nothing or copies the objects onto themselves. What the page shows should be what is applied, with a preview straight away, so that the dialog does not mislead.

Today the function that starts a transform sees an empty selection, frees the parameter, sets the next state to the default and returns. Nothing is said to the user. The command's end then looks the same as a finished transform, and the existing test only checks that the operation stopped and no page was shown. I want the refusal to be spoken the same way other refused commands are. That means a message through the program's refusal path, using the "EditNothingPicked" string with an information icon, and taking the events lock first the way the other refusals probably do. I do not want to open the page and let it fail later. Refusing at the start is where the cause is known.

For mirror, the page opens in mode 3 and shows the remembered axis, but the transform matrix stays at its default until the user picks an axis or clicks points. That is why OK does nothing, or with copying on produces a copy lying on the original. Once the page has been opened and the repeat count read, I can check whether the mode is 3 and the remembered MirrorAxis is positive. If so, I set the matrix to TMatrix4::CreateMirror(axis - 1) and mark the value as typed, so OK and Enter apply it. An axis of 0 or less means nothing was remembered, and the old behaviour should stay. The state's constructor also has to show the preview at once when ValueTyped is already set, otherwise the screen and the page disagree.

Edge cases: clicking points or choosing another axis must still override this seeded matrix. That should hold because they write the matrix themselves, but it is worth a look. Undo must record exactly one step.

Tests: the empty-selection test should loop over all four starters and expect exactly one message box with the "EditNothingPicked" text. A new test should take a line from (10,10) to (20,5) and, for axes 1, 2 and 3, check that the end point is previewed and then applied at (20,-5), (-20,5) and (-20,-5). It should then check that one undo restores (20,5).